Across the platform UI layer, the test seams differ: some are plain hooks that return the previous one, while others are RAII "Scoped…" classes built into the production headers. The help viewer should follow the plain-hook pattern, so the production code carries only a small way to put a viewer in place, and any scoping lives in the tests.

Today the help header declares ScopedHelpViewer, a non-copyable class. Its constructor saves g_viewer and installs the given viewer, falling back to SystemViewer when it is null. Its destructor puts the saved viewer back. The other choosers are moving to hooks of the form "Set…Hook returns the previous one": message box, colour dialog, file dialog, and the new modal dialog hook. Their Scoped helper classes are being dropped. I want help to match, so I'm replacing the class with a free function, SetViewer. It keeps the null-means-system rule and returns whatever viewer was in place before. Open stays as it is and keeps calling g_viewer.

Restoring is now the caller's job. The startup-menus test gets its own small HelpRecorder struct. It installs RecordHelpCall through SetViewer and restores the previous viewer in its destructor, so nesting still unwinds in the right order. The file's header comment also names the seam, so it needs updating. The existing test should still see each of the four help commands and F1 recorded. Once the recorder goes out of scope, the earlier viewer should be back in place.